The IIO converter tests repeat themselves. Separate tests each open the same ads1115 device and read the same channels. The slow-device test also loops over a zero-delay clock with conditional expectations, only to show that a fast device reads all four channels, which the readings test already shows. That makes the suite longer and harder to read without covering more. I want fewer, tighter tests that still pin the same behaviour: scaling, the span, failing while the node is gone and recovering under another number, range checks, and round-robin reads on a slow device.

Right now `ReadingsScaleAndAreCheckedAgainstTheRange` opens "ads1115", checks the span and reads the four scaled values in one tick. It also checks `readRaw(2)` against -200. Then it writes 40000, 6000 and "nan" into the raw files under iio:device0 and expects channels 1, 2 and 4 to fail while channel 3 still gives its value. A separate test, `AVanishedNodeFailsUntilItComesBack`, opens the same device again. It moves iio:device0 out to ../gone-device, expects three ticks of no reading on channel 1, moves it back as iio:device5, and checks channels 1 and 4 against literal volts. The slow-device test runs its body twice, for a read cost of 0 and of 8 ms, and flips all but one expectation on `readNs > 0`.

The vanished-node case needs nothing the readings test doesn't already set up. So I fold it into that test, right after the first round of readings. I rename the device away, tick, and expect channel 1 to fail. Two ticks are enough instead of three: the first shows the failure, and the second shows the node is looked for again each tick and the reading still fails. After the rename back to iio:device5, one tick should give channel 4 its earlier value. I compare against `expected[3]` rather than a literal, so the two checks cannot drift apart.

The catch is that every later write has to follow the node. The out-of-range and "nan" puts must go to iio:device5, not iio:device0. Otherwise they land in a directory that no longer exists and the failure expectations would pass or fail for the wrong reason. This also means the range checks now run against the re-found node, which exercises recovery a little further. I drop the bare `readRaw(2)` check, since the scaled readings of all four channels already cover channel 2. The comment above the test and its name should now say that readings fail while the node is gone.

For the slow device I keep only the 8 ms clock. The clock captures `now` and adds eight million nanoseconds on each call. I assert directly that the description contains "slow (8.0 ms a reading)". Each of six ticks with `beginTick(2)` must read the counted channel fresh, so `readRaw(2)` equals `tick * 8 + 1`. No tick may have more than two fresh channels, and over the six ticks every channel must be fresh at least twice. The fast case, where all four are fresh in one tick, is what the readings test shows, and the comment should point there instead of testing it twice.

I considered turning the two read costs into a parameterized test. That keeps the conditional expectations, which are exactly what makes the current loop hard to follow, so a single straight case reads better.

Other tests in the project are being trimmed the same way: Modbus refusal cases are joining the format table, and some redundant address cases are being dropped. They don't affect this file, but the style should match: one test per behaviour, with a comment that says what it pins down. After this, the readings test should still fail if a gone node returns stale data, if a renumbered node is not found again, or if out-of-width counts or non-numbers are passed through as samples.